The hotkey button in the settings accepts any key. A user can bind the global hotkey to a letter, a digit, Space, Enter, Tab, Backspace, an arrow, a keypad key or a lone modifier. Once that key is grabbed system-wide, it stops working for normal typing. Only keys that nobody types with should be accepted: F1–F24, Pause, Scroll Lock, Print Screen, Insert, Home, End, Page Up and Page Down. Any other key should be refused, with an explanation shown beside the button, and Esc should cancel the capture. Every accepted key must still be grabbable on X11.

Right now the capture path turns a Qt key into a virtual key code with virtualKeyFromQtKey and keeps whatever comes out. The existing key tests check the names that label stored codes, the keysyms that virtual keys translate to, and that every translated key has an X11 keysym from x11KeysymFromVirtualKey. Nothing decides whether a key is a sensible global hotkey. That is the cause of the problem. Grabbing "A" or Enter globally takes that key away from every other program.

I want one rule that the button and the tests share. I'll put it in its own header, HotkeyRule.h, as isAllowedHotkey(int virtualKey). It works on virtual key codes and not Qt keys, because the store keeps the virtual code: F8 is saved as hotkey_code 119. The rule is an allowlist, not a list of refused keys. The refused side is open-ended: letters, digits, the keypad, punctuation, modifiers, Caps and Num Lock, the menu key, media and volume keys. A denylist would silently let through whatever it forgot. The allowed side is short and fixed. It is the function-key range 0x70–0x87, plus Pause 0x13, Scroll Lock 0x91, Print Screen 0x2C, Insert 0x2D, Home 0x24, End 0x23, Page Up 0x21 and Page Down 0x22.

The edges are where mistakes are likely, so the data-driven test pins them. F1, F12 and F24 must be allowed, and 0x88, just past F24, must be refused. Code 0, which is what an unknown key translates to, must be refused. Insert is allowed, but Delete 0x2E, right next to it, is refused. Home and End are allowed, but the arrows at 0x25–0x28 are not. Keypad digits and operators such as 0x65 and 0x6B must not slip in through a numeric range check. Modifiers alone (0x10, 0x11, 0x12, 0x5B) are refused, and so are Escape and Tab. Escape matters most here, because it is about to become the cancel key.

A second test walks every code from 0 to 0xFF. For each code the rule allows, it requires a nonzero X11 keysym. This keeps the rule and the X11 translation table in step: if someone widens the allowlist without adding a keysym, the test fails instead of the grab quietly failing on Linux.

Other code has to change with the rule. In HotkeyCapture, Escape during waiting cancels and restores the label the button had before the click, so mousePressEvent remembers that text. Tab and Backtab are caught in event() while waiting; otherwise focus moves before keyPressEvent sees them, and they could never be refused. Losing focus while waiting cancels too, so a forgotten capture cannot grab a key much later. The settings page then shows the refusal text in the hotkeyStatus label beside the button and keeps waiting. After a refusal it emits nothing and stores nothing.

The settings tests should check the refusal message for a letter, a digit, Space, Return, Tab and Backspace. They should check that a following F8 is stored as 119 and hides the message. They should check that Esc after a refusal clears it. But if the current key had been refused by another program, Esc shows that registration message again rather than an empty label.